Agent skill installation and the Agent detection result each hand-write files with their own open/write/commit sequence, and back up existing skill files with a plain copy. The same pattern is repeated elsewhere in the project. I want every whole-file write and backup to go through one shared, all-or-nothing path, so that no reader ever sees a half-written or half-copied file.

Right now `writeDetection` builds its `agent=1/0` lines and writes them with a `QSaveFile` open/write/commit chain. `install` copies any existing skill file to `backupName(path)` with `QFile::copy`, then writes the new bytes through the same kind of `QSaveFile` chain. The save side is already atomic, but it is boilerplate repeated across many files. A plain copy probably offers no such guarantee, so a backup that is cut short could be left as a partial `.bak`.

The shared platform helper replaces both: `saveWhole` for writes and `copyWhole` for backups. Each returns an error text, which is empty on success. I'm not going to inline yet another `QSaveFile` chain. Here I only test for emptiness, and I keep the existing `fail` messages word for word. I also keep the order, so no skill file is overwritten unless its backup succeeded first. The `QSaveFile` include goes and the helper's header comes in.

A test should pin three things. A backup must be byte-identical to the original file. The new content must land intact. A failed write must raise the same message as before.